The quantity-and-money total that SumQtyAndMoney gives can differ from the receipt's total. It sums the raw quantity × price products without rounding. The receipt shows each line rounded to the fen. The summed money should agree to the fen with what the printed receipt adds up to.

Right now SumQtyAndMoney walks every row and adds the qty to AQty. It adds q times the row's price straight into AMoney at full double precision. A receipt prints each line's money to the fen, so its total is the sum of rounded lines. Our unrounded sum can drift by a fen or more across many lines, and that is why the two disagree. Rounding only the final total would not fix it, because it still wouldn't match the sum of the printed lines.

I'll pull in core/money.h and round each line's product with RoundMoney before accumulating. Then I'll round AMoney once more at the end, to clear the floating-point residue that adding the rounded values leaves behind. AQty stays unrounded. A test should use fractional quantities and prices where the per-line rounding changes the total. It should check that AMoney equals the sum of the line amounts to the fen.